Several parts of the fingerprint pipeline each keep their own private helper for comparing or wrapping angles. Minutia extraction has one, view merging has another, and the descriptor and matcher code each carry a copy of a wrap-to-(-pi, pi] routine. These copies are near-identical, and they are easy to let drift apart. I want one shared definition of "how far apart two directions are" and "bring an angle into range", used everywhere, so every stage judges angular closeness the same way.

In the extraction code, `AngleGap` takes the absolute difference, reduces it modulo 2π with `fmod`, and folds anything above π back, giving a gap from 0 to π. It picks the stem of a fork as the branch whose other two prongs are closest. It snaps `fAngle` to the flow orientation or its opposite. It also flags pairs of non-fork endings that point away from each other by more than 2π/3 as a break. The merging code has `TurnGap`, which is character-for-character the same. Two other files each define a file-local `Wrap` that loops the angle into (-π, π].

Since the shared header with `Features` and `GridIndex` is already included by all of these, I'll put an inline `Wrap` there, plus a `DirectionGap` defined as the absolute value of `Wrap(a - b)`. Building the gap on `Wrap` rather than copying the `fmod` form means the two notions can't disagree. The results match for finite inputs: both give 0 to π, and a difference of exactly π yields π either way. The loop form does get slow for enormous angles, but everything here stays near [0, 2π), so that is fine. Defining `Wrap` with its own literal for a full turn keeps the header free of any dependency on where `kPi` lives. I then delete the four local helpers and point the callers in extraction and merging at `DirectionGap`. The descriptor and matcher callers of `Wrap` keep their calls, which now resolve to the shared one. I still need to check that no other file-local `Wrap` in an anonymous namespace would now clash or become ambiguous.

A test should pin `DirectionGap` at 0, at π, just across the 2π seam (say 0.1 vs 2π−0.1 giving about 0.2), and be symmetric in its arguments. It should also confirm `Wrap` maps −π to π and leaves π alone. Extraction and merge outputs on fixed images should be unchanged.